Detail-list grids show every REAL column in the shortest number form, money included. Amount columns, recognised by their titles, should be shown as amounts, and other numbers should keep the short form. The detail-list test must expect this instead of the old form.

The grid's model now decides per column whether it holds an amount. It asks `ui::IsAmountTitle` about the header title and caches the answer until the headers change or the model resets. So a REAL cell in a column titled as money comes out as `ui::AmountText`, not `ui::NumberText`. The test that walks each detail list and compares the first row against the stored values still expects `NumberText` for every REAL field. Once amounts are formatted as amounts it would fail, or it would pin the old form.

I make the test follow the same rule the model uses. It asks the grid's model for the horizontal header of the same column, passes it to `ui::IsAmountTitle`, and expects `AmountText` only when the field is REAL and the title is an amount. Other REAL fields still expect `NumberText`, and non-REAL fields expect the stored string unchanged. The test needs the `ui/GridView.h` include for these helpers. Deciding by the header title rather than the field name keeps the expectation tied to what the user sees, and it matches the model's own choice. The file-export row stays as it is: it still carries raw doubles, not text.